The CDN resource downloader trusts whatever a manifest and its callers hand it. If no CDN address is configured, a file run ends as a success even though nothing was fetched, and a manifest run never ends at all. Entries with nonsensical offsets, lengths or sizes are still turned into ranges, part counts and progress totals, and summing lengths can overflow. A manifest with a NUL byte inside is read only up to that byte. Each of these cases should end the run as a reported failure, so that no broken or partial install is taken as good.

Today StartDownload resets the error value, adds up `item.length` over the list into an `int64_t total` with plain `+=`, sets the dispatcher's task type, and checks the list with `RefusesUnsafePaths`. Then it builds tasks from `urls` and queues them. Entries are turned into byte ranges, split into parts when `type == kTaskResourceFile && Mode() == 1`, and counted toward progress. Their offset, length and size are never checked. The path check already shows how to refuse a list. It logs the entry, calls `OrError(kFileFailureBits)`, and lets the run end failed through the ordinary end report. I will reuse that exit rather than add a second one.

For the numbers I add `RefusesUnsafeNumbers` next to `RefusesUnsafePaths` and join the two with `||`, so both go through the same refusal. Like the path check, it only applies to `kTaskResourceFile`. The judgement itself goes in a shared helper, `EntryNumbers::Problem(offset, length, size, fetched)`, which returns an optional description, because the resource manager also needs it. I pass `item.changeType != 3` as the last argument. Change type 3 is probably an entry that is not fetched, so its range numbers matter less, but the exact rule belongs to the helper and still needs a look there. The total runs before that check, so a hostile length could overflow the signed sum. Overflow of a signed integer is undefined behaviour. I switch the sum to `EntryNumbers::SaturatingAdd`.

The missing address is worse than it first looks. The dispatcher drops tasks that have no URL. A file run with nothing queued then finishes as a success. A resource-manifest run waits for a manifest event that never comes. So when the list is non-empty and `urls` is empty, I fail the run right away in `FailRunWithoutAddress`. It records `CURLE_URL_MALFORMAT`, the transfer layer's own code for a bad address, so the end report looks like any other transfer failure. It reports `NETWORK_ERROR` with the address-failure text. For the two manifest types it sends `CDNResourceInfoLoaded` with `CDN_DOWNLOAD_FAILED` and an empty list. A resource-manifest run stops there, because that event is how such a run ends. Diff-manifest and file runs go on to mark transfers finished and call `TryFinishDownload`. An observer may start a new run from inside the error or manifest callback, so I capture `m_runSerial` before reporting. I only mark the run finished if the serial has not changed, so I never finish someone else's run.

For the manifest text, `Utf8PtrToCString(body.c_str(), &text)` stops at the first NUL. Truncated text could then parse as a shorter, valid-looking manifest. Passing `body.data()` with `body.size()` decodes every byte, so the NUL reaches the reader, which refuses it. I still need to confirm that the length-taking overload exists and decodes just as leniently.

Elsewhere, the resource manager gets the same number checks through the shared header, plus a per-root lock so two runs cannot share a game folder. Those are separate pieces of work that change alongside this one. Here I need `<curl/curl.h>` for the error code and the new header.

Tests should cover each run type without a CDN address, checking the exact event sequence. A resource-manifest run should give the error, then the failed manifest event, and nothing more. A diff-manifest run should add a stop carrying `CURLE_URL_MALFORMAT`. A file run should give the error and that stop. Nothing should be written to the game folder, and a short wait should show that no further events arrive. Further cases worth covering are file entries with out-of-range numbers failing without any range requests, and a manifest with an embedded NUL being rejected.